The plan cache and the code around it do not pass the project's lint and formatting checks. Shifts and masks mix signed and unsigned arithmetic. Some bit expressions depend on operator precedence without parentheses. A class deletes its copy operations but says nothing about moves or destruction. The compatibility macros for older interpreters draw warnings, and several spots break the formatter's layout. I want these files to pass clang-tidy and clang-format cleanly, so the checks can run strictly and catch real regressions. The packed cache words, the lookups and all other behaviour must stay exactly the same.

The cache packs one class state into a 64-bit word. The low 32 bits hold the version tag, a fingerprint of the type pointer sits above it, and above that come two fields of kAttrCount bits each, for the defined names and the native names. The width and shift constants are plain ints derived from kAttrCount, which probably has to be cast wherever it is used as a count. keep() ORs shifted terms together without parentheses, and key_of() shifts by int literals. The values are correct. The warnings come from the signedness and from relying on the precedence of << over |.

I'll make every layout constant unsigned and derive them from a single cast of kAttrCount, so the cast happens in one place rather than at each use. I'll parenthesize each shifted term and make the shift counts unsigned literals. Silencing the warnings with casts at each use would be noisier and would leave the mixed arithmetic in place. One edge case needs care. With unsigned arithmetic, the fingerprint width can no longer go negative: a name count too large for the word would wrap rather than drop below 8. I should check that the static_assert on the fingerprint width, or the shift in the key mask, still rejects such a count at compile time.

The same cleanup reaches other files. In plan_of the all-names mask becomes a named unsigned value, and the visitor takes its Ref by const reference because it only reads it. SelfLookup::replan computes whether a kept plan was found first, then makes a plan only when none was, which flattens the nested condition. SortedKeys spells out all five special members. The two critical-section macros that stand in on interpreters older than 3.13 get a NOLINTNEXTLINE with the reason, since they must keep the interpreter's names. The rest is formatter reflow, plus realigning one member comment in ClassPlan.

None of this should change behaviour, so the test to pin down is a round trip. A plan kept for a type and version must come back from find with the same defined and native bits, and a different version or type must miss. Beyond that, the build should compile with the lint checks enabled and report no findings in these files.